Data files saved by the C16's ROM come out of extraction with their first byte missing from every block. The planner assumes each block's payload starts with a type byte, as the C64's does. The C16's ROM keeps only the bytes after the type byte. The extracted .seq files should hold exactly the bytes that were written, for C64 and C16 tapes alike.

Right now plan_data_file takes each chosen block's payload from the second byte onward, skipping what it treats as the type byte. It then works out the last block's contribution as its payload size minus one and looks in that tail for the $00 end mark. For C16 ROM loader entries the payload already begins with the data, so every block loses a real byte. The end-mark search window is also one byte short. I'll choose the number of leading bytes to skip from entry.family: zero for LoaderFamily::kC16RomLoader, one otherwise. Both the copy and the last-block length will use that value, so the end-mark search stays within the last block's bytes.

The rest of the extraction path stays the same. A round-trip test should write a data file with both the C64 and the C16 ROM writers and catalogue it. The test should check that C16 record blocks are kRecordDataBytes long with no type byte, and that the bytes come back whole. It should cover one block, several blocks and a trailing end-of-tape block.